Importing boards from another project file and opening a project file treat the same file differently. Opening drops a broken board and reports unreadable files, version problems and board-less files one way. Importing skips the broken-board cleanup and words its errors differently. Import should read and reject files exactly as opening does, so a file behaves the same whichever way it comes in.

Right now `LoadProject` and `ImportProject` each carry their own copy of the read step: call `ReadProjectFile`, catch `VersionError` and `FileOpenError`, then refuse a result with no boards. The copies have drifted. Only `LoadProject` calls `DropBrokenBoard` and ends the `loading_` indicator. It also decides between the version warning and `ShowNoBoardError` on a condition, and it captions an open failure with `ProgramTitle`. `ImportProject` always shows the version warning and uses `LoadErrorCaption()`. So one file can import with a broken board that opening would have dropped.

I'll move the whole read step out of `LoadProject` into a private member, `ReadBoardsOf(path)`. It returns `std::optional<ProjectLoad>` and comes back empty after it has already shown the reason. Both callers just return when it is empty. I'm returning an optional rather than a bool with an out-parameter because each caller then gets its boards in one clear step. The header needs a forward declaration of `ProjectLoad` for the new declaration. `loading_->Begin` stays in `LoadProject`, but the helper calls `loading_->End()` on every failure path, and import never begins the indicator. I still need to check that `End` without a `Begin` does nothing. Tests should check that import drops a broken board the way open does. They should also check that a board-less file or an unopenable file leaves the current boards untouched in both paths.